Every command that only runs a named command still has a hand-written TForm1 click method, such as MreplaceallClick for "replace-all" or the hex-dump and width conversions. Menus and the toolbar keep separate item tables with their own wiring. The app headers sit in one flat folder. Menu and toolbar items should come from a single shared command outline, the headers should be grouped by role, and the "is the document empty" checks should not copy the whole text each time.

Right now the search file's MreplaceallClick does nothing but runCommand("replace-all"). Sibling files have the same kind of thin method, for example McharcountClick and Mdump1Click. The menu builder makes its own QAction for Command and Inert items with a handler pointer, and the toolbar has plainToolAction doing the same. With the commands:: outline (OutlineItem, toolBarOutline) and the menuItemAction and toolItemAction helpers in command_items, a menu or toolbar item carries its command name and is wired directly. The one-line forwarders then have no caller, so I drop them. Keeping them would leave two paths to the same command. Their declarations in the window header, and any handler table that points at them, still need checking and must go too.

Next, the headers move: form1.h becomes app/window/main_window.h, prompts goes under dialogs, sjis_qstring under platform, and the command headers under commands/frame. The emptiness checks use doc_.GetTextLen() == 0 instead of Text().empty(), which builds a string just to test it. A test should confirm that Find on an empty document does nothing, and that the replace-all menu item still runs replace-all.